The section-value tests check each quantity of a profile with its own EXPECT_NEAR, EXPECT_EQ or EXPECT_TRUE(Near(...)) line. A single case can take a dozen near-identical lines, so the tests are long and hard to scan, and a failure reports one value alone instead of the whole set that belongs together. I want the same expectations grouped: several quantities of one profile compared in one statement against their expected values, with failures that show every value side by side and say which one is wrong. Each test should keep checking the same quantities against the same reference values.

Today every test in this file lists its checks one after another. Expect_Outline compares A, z_s, I_y and I_z in four separate Near calls. The EN 10365 loop checks z_s, A_vy, d_w and c_fo with four EXPECT_NEAR lines, all at 1e-9. The welded I, flat bar, hollow sections, round bar, tube, box girder, trapezoid and fillet tests follow the same pattern. Some of them are ten lines long and share one tolerance. When one of them fails, I see a single number without the values around it.

Two kinds of check occur, and I treat them differently. Checks with an absolute tolerance fit gmock's Pointwise(DoubleNear(tol)) over a std::vector<double>, which I alias as V. The failure message then prints both vectors in full and marks the element that does not match. Checks made with the relative Near(..., kRel) or with per-value relative bounds (the EN 10056 angle, the trapezoid outline, Expect_Outline) do not map onto DoubleNear, because the values differ by orders of magnitude. For those I keep Near and loop over parallel got and want arrays, streaming the index (and a short label for the index order) so a failure still names its quantity. One of the other test files I am reworking the same way adopts the same aliases, so the style stays consistent.

Grouping forces one tolerance per statement, and I have to settle each case on purpose. Several checks are exact today: EXPECT_NEAR(..., 0), the channel's c_fu against c_fo, the box girder's y_s, the flat bar's y_s and z_s, the RHS y_s, and the round bar's I_y == I_z. Folded into a group, they get that group's absolute bound: 1e-10, 1e-9 or 1e-6, and for the flat bar 1e-3, because its I_y and I_z expectations are rounded to three decimals. That is slightly looser, but far below any meaningful difference for these values in mm. The round bar's I_z and the channel's c_fu become comparisons against the closed formula rather than against another computed field. That still pins them, since the sibling field is checked against the same number. The RHS z_s moves from a 1e-12 relative bound to an absolute 1e-10 next to y_s.

A few expected values currently lean on other outputs of the code under test. The box girder's A_vy was checked against p.A − 2·t_w·h_w; I rewrite it against m.a, which the group already compares with p.A. In the trapezoid I write A_vy as p.A − 2t(h − t_f) rather than p.A − p.A_vz, so an error in A_vz is not repeated in the A_vy check. For the tube I join the two pairs of relative checks into conjunctions that stream A and I_y, so a failure still shows both numbers. The flat-bar z_s check in the centroid test becomes a single conditional EXPECT_TRUE, and the degenerate angle compares {y_s, z_s} with EXPECT_EQ on vectors.

Outside the assertions, the file needs gmock/gmock.h and the using declarations for DoubleNear and Pointwise. The test target probably has to link gmock as well as gtest; that still needs a look in the build setup. The other test files I am converting need the same dependency.

What the tests pin down stays the same: every quantity checked before is still checked, against the same reference formula or table value, at a tolerance no looser than it reasonably needs. I go over each group to make sure the order of the got vector matches the order of the want vector, since a swap there would go unnoticed whenever the two values happen to be close.